When "pSpecifyDestinationSize" is set and the output ROI's far corner lies beyond what an int holds, the two-source image-processing base adds offset and size in int. That sum overflows, and the image model then fails with an exception the component's caller cannot name. I want any unbuildable output size to be reported as the module's own error, giving the computed width and height. The one-source base has the same flaw and needs the same fix.

Today GetOutputModel takes the smaller of the two inputs' widths and heights as ints. With pSpecifyDestinationSize it replaces them with region->xOffset + region->width and region->yOffset + region->height, still in int, and passes them straight to TARN::IplImageModel. An ROI like "2147483647;0;1;1" overflows that sum. Even a size that does fit can be refused by the model, which throws std::invalid_argument when rows or the whole image exceed INT_MAX bytes. The one-source base repeats the same block word for word, so I'll put the logic in the shared operation-selection templates rather than patch each file. DestinationSize does the null-region check and sums in long. OutputModel accepts only sizes from 0 to INT_MAX, catches invalid_argument from the model, and otherwise calls c.Error with "Can't build an output image model of W x H pixels.". It then returns an empty _IplImage, probably only so the compiler is satisfied if Error doesn't return.

Both callers switch width and height to long. The test should connect two 2x2 GRAY inputs and set pOutputROI to "2147483647;0;1;1" with the flag on. The second Pass should then return -5 and report the message for 2147483648 x 1. Nothing should reach the sink.